In the file list, an entry appears in one of three states: waiting, being handed over, or not handed over. Only "not handed over" ever shows a reason. A file can be handed over successfully while its source is kept, and the user should see why, but there is no state for a successful handover that stays in the list. The list should show such files as handed over, with the reason on its own line in the same emphasis as a failure. The tooltip and the accessible text should carry that reason too.

Today the delegate decides the extra line and the red emphasis from one test: the state equals NotHandedOver. That test chooses three lines instead of two in sizeHint. In paint it also picks the red pen for the state label and draws the reason line under the folder. The header has only Waiting, Running and NotHandedOver, so stateText has nothing to say for a finished handover. The header should comment that HandedOver is listed only when its source was kept. A success that stays in the list therefore needs its own state and its own label, "übergeben".

Copying the NotHandedOver test for HandedOver in three places would drift apart. Instead I want one static predicate that both sizeHint and paint call: the reason line shows for NotHandedOver always, and for HandedOver only when ReasonRole holds non-empty text. The empty-reason guard matters. A HandedOver entry without a reason must keep two lines and the grey label, so a row that is taller than its content never appears. The predicate reads ReasonRole from the index. The code that fills the list must therefore store the reason in that role, which FMStart::setFileState now does. FMStart should also build its tooltip and accessible text from whether a reason exists, not from the state.

A test should check three things. A HandedOver item with a reason gets the three-line height and the red label. The same item with an empty reason falls back to two lines. NotHandedOver still shows three lines even with an empty reason, as it does today.